Two benchmark sources build the same synthetic lottery "draws" table, once as a DBF file and once as a SQLite table, and each carries its own copy of the builder. The schema, the YEAR and ball formulas, the DRAW cycle and the insert loops are all duplicated. Only the date sequence and the row count really differ. That makes it easy for the two benchmarks to drift apart, and then their numbers would no longer compare like with like. I want one shared definition of the draws data, with each benchmark still supplying its own row count and date sequence, and the generated tables left unchanged.

Right now this file's DrawsTable builds DRAWS.DBF by hand. It runs XBO_DBFBuild with DATE, YEAR, DRAW and P1..P6 fields, then opens an XBO_dBaseFld. Under LockTable it appends kRows records, filling in RowDay(r), RowYear(r), r % 104 + 1 and RowBall(r, k). Only after that does it build the CDX tag on DATE. Sqlite() creates a matching draws table, inserts the same values through a prepared statement inside Begin/Commit, and then indexes DATE. The other benchmark file repeats the DBF schema and the row formulas. Its SQLite load is a string-concatenated INSERT per row instead of a prepared statement. The duplication is the real problem: RowYear and RowBall are defined twice, the schema literal appears four times, and any change to one copy silently makes the benchmarks incomparable.

What actually varies between the call sites is small: the path or database handle, the row count, and the date function. In this file RowDay permutes days with 7919 so that date order visits records out of record order. The other file uses 2000-01-03 plus 3r. So I will put two functions in a shared header under a benchdraws namespace. WriteDbf takes the path, the row count and a day callback, and LoadSqlite takes a raw sqlite3 handle, the row count and the same callback. Passing the raw handle, rather than a SqlitePeer, fits both callers. This file reaches it through db->Handle(), and the other file works with a bare sqlite3* and sets its own pragmas first. RowYear and RowBall move into the shared code, and each caller keeps its own RowDay. The other file's inline day arithmetic becomes a RowDay with a static first day so the signatures line up.

The CDX tag and the SQLite index stay in this file. They are specific to these benchmarks and have to come after the data is written, which is why DrawsTable still opens XBO_dBaseFld after WriteDbf returns. Removing the stale file, which the other benchmark does, also stays with the caller.

There are a few edge cases to watch. The current DBF loop here holds LockTable while appending and the other file does not, so I still need to check whether WriteDbf should lock. Locking probably costs nothing and speeds up the 1,000,000-row build. The old code here bound the date text with an explicit length of 8, so LoadSqlite must store the same 8-character storage form from xbDBFDate().ToStorage. LoadSqlite should also keep the prepared statement and the single transaction, throwing if a step fails. Then the other benchmark's setup gets faster as well, without changing what it measures.

To verify, I'd check that each benchmark's tables have the same contents as before. That means identical field definitions and types, an identical value for every row, and the same match count for the (YEAR = 2024) AND (P1 > 10) filter against both the DBF and SQLite tables. The count should be asserted equal between the two engines for each row count.